The query that reads a database's schema version is written out twice, once in the store's migration and once in the read-only command path that decides whether to refuse a schema. If the two copies drift apart, a read-only command could judge the schema differently from how the service migrates it. There should be one shared way to read the stored schema version, and the read-only command's behaviour should stay as it is.

Right now this file has its own local `schemaVersion`, which runs `SELECT COALESCE(MAX(version), 0) FROM schema_version` and turns any exception into 0, meaning no schema yet. `SqlScoreStore::migrate` runs the same SQL inline. I plan to put the query in one function, `readSchemaVersion`, declared next to `kSchemaVersion` and `upgradeSchema`. That function throws the way the connection does, including when the table is missing. I keep it throwing because `migrate` creates the table first, so an error there is a real error and must not become 0. Only this read-only path wants "no table" to count as version 0.

So the local helper stays, renamed `storedVersion` and moved above `schemaRefusal`. It wraps the shared reader in the same catch-and-return-0. `open` calls it only when `writes` is false, as it does today. A test should check three things: a database with no schema table is not refused, a version above `kSchemaVersion` is refused with the existing message, and migration still reads the same version. While I'm here I also share the chip_totals records query between the dialects and `readRecords`.